Pruning users against a large ALLUSERS.DAT takes far more memory than it should. Today the prune command keeps every board name in a hash set of strings and copies every user record of the database into memory before deciding which ones to remove. On a board with around a million users, that costs much more than the names themselves, and it can exhaust memory on small machines. Pruning should stay within a modest, predictable footprint. Its results must not change: the same users are removed, and the same counts and messages appear, including the "more than half" refusal.

Right now `read_board_names` turns each board user into the name field zkbuild would store. It builds a whole user record with `make_user_record`, copies the name bytes out as a `std::string`, and inserts that into a `std::unordered_set<std::string>`. Then `database_users` reads zkuser.dat and copies every in-use slot's full record into a vector of `FoundUser`. After that, `prune_users` walks that vector and builds a second vector, `gone`, of the users whose name the set lacks. So at the peak the process holds the hash set and every user record, and the hash set is the worst part. Each entry carries a string object and a node, plus bucket overhead, for a name field of only `user_name_size` bytes.

The name field has a fixed size, so I don't need strings at all. I'll store each one as a `std::array<std::uint8_t, user_name_size>`, put them in a plain vector, and sort it once the file is read. At 26 bytes a name, a million users come to about 26 MB with no per-entry overhead. A lookup becomes `std::binary_search`. I could have reserved the hash set or used a flat hash table, but a sorted vector of fixed arrays is the smallest and needs nothing new. The project already has the pieces: `make_user_record` for the stored form and `user_name_offset` for where the name sits. A small helper, `name_field`, copies the name out of any record pointer, so the board side and the database side extract the name the same way.

The second cost is keeping every database record. Only the users to be removed ever need their record and position later, for `take_out_users`. So I'll fold the filtering into the scan. The function becomes `users_not_on_board`. It looks up each in-use slot's name as it reads the slot and keeps only the misses. The total still matters, because the "nothing to prune" message and the more-than-half guard both use it. So the function counts every in-use slot into an out parameter, and `prune_users` uses that count wherever it used `users.size()`. Once the scan is done, the board names are no longer needed. I'll reset `board` to an empty vector so its memory is released before sorting `gone` and removing users.

Equality has to match what it was before. The old code compared raw bytes through `std::string`. `std::array` equality is also bytewise. Ordering uses unsigned bytes, and it is only used for searching, so it just has to be consistent, and it is. Duplicate names in ALLUSERS.DAT sit next to each other after the sort and don't upset `binary_search`. The sort happens before the read-failure check. On a refused read it is wasted work, but harmless. The temporary record passed to `name_field` lives until the end of the full expression, which is long enough for the copy.

Other callers of `database_users` may exist and will still need a look. If any remain, they either keep the old function or move to the new one. The CSV reader is also moving to a callback form, so the user loader no longer holds every row at once. That seems to be part of the same effort to keep memory in check, but it doesn't touch this path.

Tests should pin down that exactly the users missing from the board are removed. They should also check that the counts in the "nothing to prune" and "more than half" messages still equal the number of in-use slots, not the number removed, and that `--force` and dry run behave as before. Names with high-bit bytes and duplicate board entries are worth a case each.